Start-up and shutdown handle errors in many different ways. Several routines wrap their whole body in their own try/catch that writes a log line and carries on. Clean-up guards each deletion by hand. The database-version query is assembled inline, and message boxes get their kind as a bare number. The result is hard to read, and two copies of the same pattern can drift apart. I want one consistent way to handle errors in start-up and shutdown. SQL text should live with the other login statements, and message kinds should be named. What the user sees on a real error should stay the same.

Today the start-up code has three separate habits. CopyConnectionParams and CheckClientIp each catch std::exception, call LogError with their own signature string, and return quietly. CheckDBVersion builds its SQL inline inside its own try/catch and sets found to false on failure. CleanUp runs a local DeleteGuarded template over the login connection, the main connection and the settings, then calls StopLanguageEngine inside a catch-all that nulls the engine pointers itself. Every message box is called with a literal 1 as its kind. The only caught failure whose own message anyone sees is the one at the top: WinMain wraps StartAndRun and shows e.what(), and the QApplication subclass does the same in notify.

The duplication is the problem. Each local catch repeats the same log-and-swallow, the signature strings are hand-typed, and the main form is dropping its own member Guarded for the same reason. I plan to use the project's shared guard header for the one place here that needs a fallback value. CheckDBVersion will become Guarded(false, lambda): the lambda opens the query, reads VersionNumber, closes and returns whether the version is listed. If the query throws, the guard is meant to give false, and the user then sees the Lng(734) message just as before. The statement text moves into the login SQL module as LoginSql::DatabaseVersion(MinDBVersija). It must yield the same query: select VersionNumber from dbversions for that number, limit 1.

For CopyConnectionParams and CheckClientIp I will drop the local try/catch altogether rather than wrap them in the guard as well. Both run only inside StartAndRun, so anything they throw reaches WinMain's handler. That changes behaviour, and I need to weigh it. A throw from CopyConnectionParams now ends start-up with the exception's message instead of the "parameters not read" text. A throw from CheckClientIp, which used to be swallowed, now also stops start-up. I still need to confirm that SelectString and Http::Get report ordinary failures through their return values, since CheckClientIp already returns early on an empty address or when answer.Ok is false. If either throws on routine network trouble, CheckClientIp needs the guard instead.

In CleanUp I replace DeleteGuarded with delete std::exchange(pointer, nullptr), which deletes and nulls in one step. Destructors are implicitly noexcept, so the old catch around delete probably never caught anything unless a destructor was declared otherwise; I should check those three classes. Calling StopLanguageEngine unguarded means it must not throw, because CleanUp runs after the catch in WinMain. I need to confirm it clears LangEngine and LangEngineLoader itself, as the old fallback did.

The rest is mechanical. The literal 1 becomes Zinute::Error everywhere in this file, assuming that enumerator means what 1 meant. The two message constants lose their k prefix to match the naming elsewhere. The LogError include gives way to the guard header and utility. RegisterAllLessonsSqlForRegisterWindow leaves RegisterWindowFactories, probably because the lesson-list SQL now lives in core/selectors instead of being registered from the register services. I need to check that nothing else still expects that registration.

Tests should pin down three things. CheckDBVersion must return false and show the version message when the query throws, and also when the row is missing. LoginSql::DatabaseVersion must produce the same statement text as the old inline string. After CleanUp, LoginConnection, MainConnection and Settings must all be null. A start-up path where CheckClientIp's HTTP call fails should still reach the main window.